The Go to offset dialog and the command line's --element option each parse offsets on their own, and they disagree. The command line caps the digit count at twelve, so it rejects harmless leading zeros yet takes values past the largest 32-bit offset. The dialog caps the value at that maximum instead. Both should accept the same text: decimal, or hexadecimal after "0x", "0X" or "$", up to 2147483647. Anything else, including signs, stray prefixes or non-ASCII digits, should be rejected the same way in both places.

ParseOffsetText in the dialog code trims blanks and tabs from both ends. It then picks base 16 after "$" or "0x"/"0X", or base 10 otherwise. It accumulates digits through a local HexDigit helper into an int64 and gives up once the value passes the int32 maximum. The command line's ParseOffset does something close, but with a twelve-character digit limit and no value limit. Two hand-written parsers have drifted apart, and this file also keeps its own hex-digit helper, which the shared text headers probably already provide.

I want one shared parser in the text helpers that both callers use. It returns an optional int32 and checks the value rather than the digit count, so a long run of leading zeros still parses, and it stops as soon as the value passes the maximum instead of overflowing. Trimming stays in ParseOffsetText because it belongs to the dialog: the shared parser should reject " 1", while typed text may have stray spaces around it. Once the dialog delegates, HexDigit and the <limits> include are no longer used here. The command line converts argv to UTF-16 and assigns the result to ElementOffset.

The tests should cover 0 and the maximum in decimal and in "$" form, and one past it in each. They should also cover leading zeros, a very long decimal, "1A" without a prefix, and the bare prefixes "0x" and "$". Empty text, "$0x1", signs, a leading space, "0x1G" and a full-width digit should all be rejected.